The CLI's value parsing needs three fixes. A rate or count written with a lowercase "m", such as "250m", is rejected today, even though sigrok users type it and sigrok reads it as mega. The same goes for lowercase "g" and "250mhz". The output supply voltage takes any value parse_millivolts accepts, so "20V" or "5" gets through, though the instrument only supplies 1.8 V to 3.3 V, or 0 for off. The post-trigger percentage no longer has a use and should go. The library now sets the trigger split itself.

At present si_factor compares the prefix by exact case. "k" and "K" both map to 1e3, but only "M" and "G" are known, so "250m" or "1.5g" returns 0 and is rejected. For rates and counts there is no sub-unit prefix that makes sense, so a milli reading of "m" cannot be meant. I lowercase the prefix with the existing lower helper and match "k", "m" and "g". I'll note in a comment that "m" means mega here, as in sigrok. parse_duration uses different units (ms, us, ns), so I must not apply this folding anywhere near durations. I probably need to check that si_factor is only used for rates and counts.

For the supply voltage I build on parse_millivolts rather than adding range options to it, because the threshold voltage uses it too with its own limits. The new check passes 0 through and rejects anything else outside 1800 to 3300 mV. The message names "1.8 V to 3.3 V, or 0 for off". A bare "33" is read as volts, as every unitless voltage is, so it is refused. The header needs the declaration. The option handling for the supply probably still needs a look so it calls the new function.

parse_percent goes away, along with post_fraction on the capture request. Its tests go too, and the settings test should expect the library's split instead. New tests should pin down "250m", "250mhz" and "20m". They should also check that 1.8V, 3.3, 2500mV and 0 are accepted, and that 20V, 33, 1.7V, 3301mV and 5 fail with the range in the message.